The source tree is formatted inconsistently with the style we now want. Short single-statement loops are split over two lines, and function signatures are wrapped at a narrow width even when they would read fine on one line. This benchmark file, with its noise-fill loops and the inner loops of the plain drive kernel, is one example, and so are the node headers and sources. I want the whole tree reformatted to the wider, more compact style in one pass, with no change in behaviour, so that later diffs stay free of formatting noise.

In this benchmark file, DriveKernelPolyphase and DriveKernelPlain fill `source` from the noise distribution using a range-for whose body sits on its own line. DriveKernelPlain does the same with the zero-stuffing loop, the loop that clears `shaped`, and the inner tap sum. That is the old formatter style: a narrow column limit and short loop bodies always on their own line. The other files have the same pattern in `render` declarations, the `Factory` alias, `create`, and `registerSubclass`.

The real change is probably in the shared formatter settings: a wider column limit and short loops allowed on one line. Then the whole tree gets reformatted in one sweep. Fixing files by hand would drift again as soon as someone runs the formatter. The cutoff is not arbitrary. In the compressor unit, the crossover loop fits on one line and collapses, while the longer threshold loops stay wrapped. `registerSubclass` and `internalRender` are rewrapped at the new width rather than joined. The trailing comments on the triple-buffer members are realigned to the shorter column. Anything still over the new limit has to stay wrapped, and braced loops such as the `for (uint32_t k …)` block are left as they are.

Nothing here should change the code the compiler sees. The check is that the project still builds, that both benchmarks still run, and that running the formatter a second time over the result changes nothing. That last point confirms the tree matches the settings and prevents churn on the next edit.